The soak driver can only drive the program's own main window. When the bench shows the process tree's memory climbing over thousands of navigations, title changes and hover status changes, nothing tells us how much of that growth is the web engine's own and how much is the program's. We want a second mode of the same soak that drives a minimal window holding just the engine's view and a status bar, with identical steps and the same summary line. The two runs can then be compared, and the mode is chosen on the command line.

Today the driver takes a folder and three counts. It shows frmMain through platform::Forms, takes its BrowserHost and the QWebEngineView behind it, and runs one loop over everything. Navigations go through BrowserHost::Navigate and are awaited on DocumentComplete with Busy() false. Title changes are scripted through runJavaScript and checked against main.Caption(). Hovers are synthetic mouse moves, read back through StatusTextChange. When a hover gets no answer, the driver emits StatusTextChange itself. Every one of these steps is tied to frmMain and BrowserHost, so there is no baseline to measure the program against.

I don't want to copy the loop, because then the two runs could drift apart and stop being comparable. I'll gather the handful of things the loop actually uses into a small Target struct: the view, plus navigate, busy, captionShows and showStatus as std::functions, plus the documents and titles counters and the hovered string. Two setup functions fill it in. driveProgram keeps what happens today, including the caption check that the window title ends with "[title]". driveBare builds a QWidget with a QVBoxLayout holding a QWebEngineView above a QStatusBar and sizes it to the main window's client area. Since that size is unknown, I'll pin it as kClientWidth and kClientHeight at 305 by 201, taken from 96 dpi, so the hover points at fixed places still land on the links. The loop body itself keeps its structure, and only its accessors change.

In the bare window, load() stands in for navigation and page()->isLoading() stands in for busy. loadFinished counts documents, and titleChanged sets the window title and counts titles, so the caption check becomes plain equality. linkHovered shows the URL on the status bar and feeds the same filter the program path uses. That filter accepts only empty text or text containing '#', because load texts are not hover texts. It now lives in Target::statusChanged so both paths share it. When a hover goes unanswered in bare mode, the fallback writes the message to the status bar and updates hovered, which mirrors what emitting StatusTextChange does for the program.

Some edge cases need care. The loop's local `target` QString clashes with the new struct, so I'll rename it `wanted`. The lambdas capture target and the window by reference, and that is fine because both live in main until it returns. bareWindow has to be declared before it is handed to driveBare and must outlive the loop. At the end I can no longer call main.Unload() unconditionally, since in bare mode frmMain was never loaded. FormRegistry::UnloadIfLoaded<frmMain> handles both cases, though I should check that it exists with those semantics. The header comment should also say that navigations now wait for the end of loading as well as DocumentComplete, which matches the busy check.

The arguments shift by one. argv[1] becomes "program" or "bare", anything other than "bare" means program, and the minimum argc goes from 5 to 6. tools/bench invokes the driver and parses its output, so it will need to pass the mode and probably run both modes. The summary line gains the mode word right after "soak done", and any parser that reads fields by position will need a look.

A test should pin down that both modes run the same counts with zero failures on the soak pages. It should check that title-events at least reaches scripted-titles, and that the bare window's hovers hit the links at the given points rather than falling back to direct statuses. It should also check that the exit code is still 0 only when nothing failed, and 2 when fewer than five arguments follow the program name.